Every view model, UpdateStatus among them, has two constructors (app container or given container). Each one only differs in the base class it calls, and each then hands over to a private start(). This doubles the setup code everywhere. Views and tests should keep both ways to build a model, backed by a single setup path.

Right now UpdateStatus(QObject*) goes through ViewModel(parent), and that picks Container::app(). UpdateStatus(Container&, QObject*) goes through ViewModel(container, parent). Both constructor bodies only call start(), and start() does the real setup: it checks attached(), follows providers, and syncs. ThemeSettings, RememberedEmail and SessionViewModel repeat the same pattern. SessionViewModel is worse, because it also has to repeat the m_accounts initializer in both constructors.

I'll give ViewModel a single constructor that takes a Container pointer. Each model gets one private constructor of the same form, which holds what start() used to do. The two public constructors stay, as inline delegations that pass Container::app() or &container, so QML creation and tests keep working as before. Delegating constructors avoid a separate start() step, and the model is fully set up once construction finishes. A null app container still leaves the model detached, and the existing qWarning in ViewModel still fires in that case. I still need to check that nothing else uses the removed container() accessor or unfollowAll(). A test should pin down that models built both ways end up attached, and that a model built before any container exists stays detached.